The CLI test files each carry their own identical copy of a small helper that runs the orvik command in-process and captures its exit status, stdout and stderr. I want a single shared definition, so every test calls the CLI the same way and a fix lands in one place.

Right now this test file defines an Outcome struct, with status defaulting to -1 plus out and err strings, and a free function Orvik(args). That function calls RunOrvik with two ostringstreams and copies the results into an Outcome. At least one other test file, the one with the BadInput fixture, has a word-for-word duplicate inside its own anonymous namespace. Because each copy is internal to its file, they don't conflict, but they will drift apart and every new CLI test file would paste a third copy.

I'll move Outcome and Orvik into a shared test header, tests/app/cli/OrvikRun.h, and include it from both files. Both copies are deleted, and the call sites keep using Orvik(...) and the same field names unchanged. The header can declare them inside orvik::app::cli, and the unqualified calls will resolve. Defining the function in a header means it needs inline. The build target for the tests probably has to list the header's directory or the new file, which still needs a look. This is behaviour-preserving, so the existing tests passing unchanged is the check.